When a host answer is passed to the SOAP library, its whole body stays in memory until the library has read the last byte. So a large answer is held in full next to the copy the library builds while it reads. The body buffer is also sized up front from the length the host declares, not from the bytes that actually arrive. I want the answer's memory to shrink as the library reads it, so that a large answer is never held twice. The XML check that runs before serving must still be able to look at any byte.

Today `TgiHttpAnswer` keeps the body in one `std::string msBody`. `TakeHeaders` reserves Content-Length bytes in it, and `Add` appends to it. `TgiHostLink::Receive` serves our own head first, then memcpys slices of that string into the library's buffer. It calls `Release` only once the final slice has gone out. The existing comment says this keeps a large answer from being held three times over, but until the last read the full body still sits beside whatever the library has copied. A single string cannot give back its front, so nothing can be freed earlier.

I'll store the body as a vector of fixed-size pieces, each reserved at `kPiece` (64 KiB). Reads go by index: piece number nAt / kPiece, offset nAt % kPiece. The XML checker gets random access, a literal match (`Holds`) and a substring fetch (`Text`), so it needs only mechanical edits from `msText`. For serving, a `MoveOut` call copies from where the last read ended and swaps each piece to empty once its end has been copied, which frees that piece's memory. `Release` goes away. `EndCall` clears the body instead, and `TakeAnswer` reads `Size()`.

I considered erasing the front of the string as it is served, but that moves the rest of the body on every read. A `std::deque<char>` gives no contiguous runs to memcpy. Equal-sized pieces keep the index arithmetic trivial and let each copy be one memcpy per piece. Dropping the reserve on the declared length means memory now follows the bytes that really come, one piece at a time.

There are several edge cases. An append can straddle a piece boundary and must fill the current piece before opening a new one. A body that is an exact multiple of `kPiece` ends on a full piece, and the next `Append` opens a new one. The last partial piece is freed when its final byte is copied, since the test is against the piece's own size. Once the body is exhausted, `MoveOut` returns 0, so `Receive` returns 0. `Holds` must refuse a match that runs past the end. `Text` stops at the size. Indexing a freed piece would be invalid, so the check must finish before any serving starts, which the taken-first flow in `Receive` probably guarantees, though I still need to confirm it. Tests should cover appends split across boundaries, `Holds` and `Text` spanning two pieces, and `MoveOut` with odd buffer sizes returning exact counts and freeing passed pieces. They should also check that the served bytes equal the body for sizes just below, at, and above `kPiece`.